Today the engine updater can be tricked into installing an older engine release. This happens if the engine file is deleted or changed, or if metadata meant for another manifest address is offered. Metadata should be accepted only for the manifest's own address. The newest accepted release number should be remembered per address, in a place that survives clearing the engine folder, and nothing older should ever be installed.

Right now CDownloadFileList keeps the parsed ReleaseMetadata in release_ and refuses an offer older than the installed engine. An engine file that no longer matches its recorded SHA-256 is installed again. The trouble is that "installed" is learned from what is on disk. Once the engine file is missing or altered, there is nothing to compare against, so an older release can be installed. I also need to check how metadata is bound to its manifest address. The documented rule should say plainly that metadata must name the manifest's own address.

I'll record the newest accepted release number per manifest address in a store at a path from EngineReleaseStorePath(paths). That path sits in the base folder beside the engine folder, so clearing the engine folder keeps it. Storing it inside the engine folder would be lost on exactly that clearing. The store file and the comparison code live in other files, and those still need writing. Tests should cover several cases: an older release is refused after the engine file is deleted, and again after it is corrupted. An equal release is reinstalled when the hash mismatches. Metadata for a different address is refused. Two addresses keep separate release numbers.